The main window reads its starting settings and data folder from process-wide start-up state. That forces the window tests to write into the globals before every run, and it ties the UI to the app start-up code. The window should receive these values when it is started.

Today RunMainWindow takes no arguments. It copies ProcessSettings() into state.startSettings and ProcessDataFolder() into state.dataFolder, so the window depends on the start-up layer. This test fixture's RunWith has to assign both globals and include "app/startup.h" just to set up a run. I want RunMainWindow to take the Settings and the data folder path as arguments and store them directly. RunProgram in startup then passes ProcessSettings() and ProcessDataFolder() itself, so its behaviour should stay the same. I could instead keep the globals and reset them per test, but the dependency would still run the wrong way.

In this file RunWith reads the settings from the fake prefs file into a local, runs the script, queues Quit from the tray menu, and passes the settings plus the profile's Local\Larkmail path. The include of language_table also moves to config/. The other window fixtures need the same edit. The event-loop test can pass ReadAllSettings() and an empty folder. The tests should still show a zero exit code, with the window built from the given settings.